Opening a serial port reports success even when the driver quietly keeps a different character size, parity, stop bits or speed. A UART without parity or 5/6-bit support does this, and the program then talks to its device in the wrong frame. The open should fail in that case. Pseudo-terminals used in tests must still open in any frame.

Right now posix_com_open builds the termios record, calls tcsetattr, and hands back the descriptor as soon as that returns 0. When tcsetattr is refused, it closes the descriptor and keeps errno. The trouble is that tcsetattr can succeed while the driver silently keeps something else. A mini UART has no parity and no 5 or 6 bits, for example. I want to read the settings back with tcgetattr once they are applied. Then I compare the CSIZE, CSTOPB, PARENB and PARODD bits and both speeds against what was asked. On any mismatch I set errno to EINVAL, so the existing close-and-fail path reports a clear reason.

A pty always forces 8 bits without parity, so a strict check would reject every pty, and the tests use ptys as ports. I'll recognise a pty slave by its device major: 136..143 for Unix 98, and 3 for old BSD ptys. Checking only that it is a tty would not be enough, because real UARTs are ttys too. I'll also update the header comment to describe the new EINVAL result and the pty exemption. A test should open a pty at 300 baud, even parity, 5 data bits and 2 stop bits, and still expect a handle back.